A sweep run with a boundary layer (`--sweep` together with `--re`) still writes its polar file and CSV as if the flow were inviscid. The polar header shows Re 0 and xtrf 1 on both surfaces, CD and the transition columns are zeros, and the CSV has no drag, friction, transition or separation data. The outputs should carry each angle's layer. The polar should look like xfoil's, leaving out angles whose layer failed or separated early. The CSV should keep every angle and mark the missing or unreliable ones. Without this, a viscous sweep cannot be compared against xfoil polars or plotted.

Today `MethodSweep` holds only the method and its `SweepOutcome`, and `SweepConditions` holds the name, Mach number and correction. The writers therefore have nothing viscous to print. `PolarFileText` hardcodes xtrf 1.000/1.000 and Re 0.000 e 6. It writes 0 for CD and both Xtr columns and puts the pressure drag in CDp. `CoefficientsCsvText` writes a fixed seven-column header. The CLI already builds a `BoundaryLayerSetup` for a single analysis, so the data exists but never reaches the sweep outputs.

My plan is to add a `std::vector<ViscousPoint>` to `MethodSweep`, parallel to the outcome points, and a `BoundaryLayerSetup` to `SweepConditions`. Both default to empty or Re = 0, so existing inviscid callers and aggregate initialisers keep working. I prefer this to a separate parameter because a layer belongs to one method's sweep, and the Reynolds number and forced transition describe the conditions. The writers switch to viscous output only when Re > 0 and the vector's size matches the points. A mismatched vector falls back to inviscid in the polar, and in the CSV it leaves the layer columns empty.

In the polar file, the header takes Re/1e6 and the forced transition, printing 1 where a surface has none. CD becomes the Squire-Young drag. CDp becomes CD minus CDf, as xfoil defines it. Xtr is the transition x/c, or 1 when the surface stays laminar. Rows whose layer is not `ok` or not `reliable` are skipped. The CSV gains CD_friction, Top/Bot_Xtr, Top/Bot_Xsep and reliable. CD and the layer columns are empty where the layer failed, separation is empty where the flow stays attached, and reliable is 0 after a separation ahead of x/c = 0.95. The CLI needs a shared `viscousSetup` and a usage note. Tests should pin the header text, the dropped rows, CDp = CD − CDf, Xtr = 1 when laminar, the column count of 13, and the empty cells.